Opening the 表二 band in the estimate window while 表二 is stale does not bring it up to date. The totals in b2, including the root 合计, keep their old values. When the recomputation is run elsewhere and hits a storage error, the user is not told. Opening the band should recompute a stale 表二. The root's total should land both in b2 and in the building-and-installation fee slot. If the write fails, the user should get one message naming the failure, nothing should be kept, and 表二 should stay marked stale so the next attempt retries.

Right now Frmys::engineHooks wires rejxb, rcj and jsb5 through the `shown` wrapper, so those computations report their failures to the user. There is no jsb2 hook. Because of that, opening but2 while state.table2Dirty is set probably does not trigger a 表二 recomputation that can report failure. The fix follows the existing pattern: include the 表二 computation header and set hooks.jsb2 = shown(&Quadrel::jsb2) next to jsb5. Reusing `shown` means the failure text reaches the prompter the same way table 5's does, with no second reporting path. The band-opening code itself, which checks table2Dirty and calls the hook, and the jsb2 computation still need a look. I need them to keep the dirty flag when the write fails and to leave b2 unchanged, presumably by doing the work in a single transaction.

The test should cover both outcomes. For the failure path, a temp trigger raises 'disk I/O error' before any update of 合计 on main.b2. Opening but2 should then give exactly one prompter message containing that text, a null root 合计, and table2Dirty still true. For the success path, I drop the trigger, open but3 and then but2 again, and expect no messages. I seed a root row with 一×2 and a child 一 = 150, so the root should be 300 in b2 and also in feeTotals() under FeeTotals::BuildingAndInstallation. After that, table2Dirty should be cleared and table1Dirty set, since 表一 depends on 表二's totals.

Edge cases: the trigger only watches the 合计 column, so the error comes from the first total write. That makes it a good check that partial writes are not left behind. The test also relies on the '×' operator and the 序号 lookup in 依据和算法 resolving as intended.